A cell whose text begins with U+FEFF loses that character. Saving "\ufeffmark.com" and reading the file back gives "mark.com", and the table shows the text without it. Only the byte-order mark at the very start of a file should be skipped; anywhere else, U+FEFF is ordinary text and should survive a save and load unchanged. Saves of tables with very large rows should also not need memory far beyond the table itself. Save failures (a full disk, a read-only file system, a denied permission) should report the system's exact reason and leave the earlier file untouched.

Today parseLine keeps a field as read only when isKeptAsRead says so, and that check refuses valid UTF-8 that starts with the byte-order mark. Such a field goes through QString::fromUtf8(field).toUtf8(), and fromUtf8 treats a leading EF BB BF as a mark and drops it. So "a.com,\xEF\xBB\xBFTaken" reads as "Taken", and a name that starts with the mark loses it too. A mark inside a field ("x\xEF\xBB\xBFy") already survives, and the existing ByteOrderMarksInFields case pins down that inconsistency as if it were intended.

Fixing the parser alone is not enough. PackedCells::text also calls QString::fromUtf8, so even correctly stored bytes would lose their first U+FEFF when the model hands the text to the view. I want one decoding step that keeps every character. I'll add PackedCells::decode, which uses a QStringDecoder with ConvertInitialBom and Stateless, and only when the bytes actually start with the mark; everything else stays on the cheap fromUtf8 path. parseLine can then drop isKeptAsRead and keep every valid UTF-8 field as read. Fields that are not valid UTF-8 still go through decode, so a field of a mark followed by a stray byte keeps the mark and turns the bad byte into U+FFFD. The skip of the file's own mark at the very start of the file stays where it is. The tests need the same care: the helper list() builds expectations with fromUtf8, so it would quietly strip the mark from the expected values as well and hide the bug. It has to use the same decoder.

The edge cases I'll pin down are these. A mark starts both the name and a field. A field is a lone mark. A mark sits before bytes that are not UTF-8. A file starts with two marks, where only the first is skipped, and a mark starting a later line stays. On the save side, a row with marks in three cells must come back the same, show the mark through data(), and give the same line from lineForRow.

Saves currently cut the model into blocks of kSaveBlockRows rows. With rows of 100 KB that is hundreds of megabytes per block in copies and line buffers. I'll add a byte cap, kSaveBlockBytes, so a block holds whole rows only while their cells stay under it, and a bigger row goes out in parts of that size. That splitting is exactly where bytes or separators could go missing. One test writes multi-megabyte cells full of commas and multi-byte characters, with the cut falling in different cells, and compares the file byte for byte with the expected lines. Another measures peak resident growth for 2000 rows of 100 KB against a 64 MB bound.

The file-size-limit tests set RLIMIT_FSIZE and ignore SIGXFSZ inside the test process itself. That changes the whole runner for a while, and it proves nothing about whether the program, set up as it really starts, survives the signal. I'll move that into a forked child that starts up as the program does and reports back over a pipe, and have the unprivileged-user helper use the same child runner instead of its own pipe, fork and waitpid code.

Finally, the error messages should be exact rather than loosely matched. A denied permission should read "Open error: <path> (Permission denied)". A tmpfs remounted read-only in a private mount namespace should give "Open error: <path> (Read-only file system)" for both an existing file and a new one, leaving the existing file's content and the folder listing unchanged. Whether the save code already reports an existing file's refusal at open, rather than later, still needs a look.